Test code that builds PNG or TIFF specs with designated initializers and leaves out the palette, transparency, row or pixel buffers draws missing-field-initializer warnings, which clutter builds or break warnings-as-errors. Omitting those fields should compile cleanly, with the meaning unchanged.

In PngSpec, every scalar member already has a default (colour_type = 2, depth = 8, gamma = 0, compression_level = -1 and so on). The container members do not: palette, trns and rows, and pixels in TiffSpec. With a designated initializer such as .width/.height/.rows, a compiler that checks for missing field initializers probably flags each omitted member that has no default member initializer, even though it would be value-initialized to empty anyway. So the warning is noise, and it fires most often on palette and trns, which most specs never set.

The fix is to give those members an explicit `= {}`. This keeps the structs as aggregates, so designated initialization still works, and it does not change behaviour: an omitted vector or Bytes is still empty. I prefer this to turning off the warning, because the warning stays useful for real gaps elsewhere. It is also better than writing .palette = {} at every call site. There is no new logic to test. The check is that the existing tests using these specs still compile, warning-free, and still produce the same images.